The paging benchmark compares the school server with the embedded engine on 100,000 records, which tells us little now: schools use the server, and the question is what our store adds over the database itself. It also says it pages as a teacher under row-level security but actually logs in as an administrator. I want the benchmark at a million records, run as a real class teacher, with each case timed both through the store and as the bare statements the store sends. It should also cover reading on to the next page from the boundary of the page shown, sorted and unsorted.

Today the fixture builds two things: a bench database on the school server, filled through the store's own Insert with 100,000 rows, and an embedded file with the same rows, made through FileServices and DbSession. Every benchmark runs once per engine. The server login is an account created as 管理员 named 校长, so the comment's claim of a teacher's login with row-level security is wrong. The admin path skips the policies a teacher actually meets. Comparing against the embedded file also answers a question nobody is asking any more. The useful baseline is PostgreSQL itself: the same statements over libpq, with no store around them.

So I drop the embedded side completely, with its includes and the temporary dir, and make the two arguments "store" and "libpq". The fixture creates a 班主任 account, assigns it all twelve classes so it sees every row while still going through row-level security, and opens two logins for it. One login backs the ServerDataSource and its store. The other is a plain ServerConnection. To learn what the store sends, I keep a raw pointer to the store's connection before moving it into the data source. I then hang a statement log on that connection for one Page call and clear it afterwards. The connection needs a hook that reports each statement's text and bound values; that hook probably belongs in ServerConnection and still needs a look there. The libpq side replays exactly those statements with their values on the plain login. The gap between the two times is the store's overhead, and the label shows how many statements a page costs.

At a million rows, inserting through the store would be far too slow, and it would fire the change trigger on every row. I load them instead in a single INSERT … SELECT over generate_series, inside one transaction with session_replication_role set to replica so the trigger stays quiet. The trigger would only stamp each row as its first version by the account, and the columns' defaults already say the same. The names go in as a text array parameter, indexed by i modulo the count, and the semester id comes from a join on 学期名称. VACUUM ANALYZE follows so the planner has statistics. Building this still takes about a minute, which the header comment should say.

The new cases read on from a boundary. For them I fetch the shown page first, take its boundary, and set it as request.shown. That relies on PageRequest and RecordPage carrying those fields, which I still need to confirm. If there is no boundary, the case is skipped with a message rather than silently timing a plain offset read. Both the unsorted and the 姓名-sorted middle page get a follow-on case, so the middle page index becomes a named constant.

Before the timing loop I run the request once, through the capturing call. This serves two purposes: the store looks up its semester on its first call, so that lookup stays out of the measurement, and the same call yields the statements that libpq replays. Any error from that first call skips the benchmark. Two smaller fixes come with this. The socket sits inside the server folder, so the folder path is made absolute before the settings are read. Cleanup now drops the owner, teacher and 班主任甲 roles, and no longer tries to drop the 校长 role, which the run no longer creates.

The test suites, not the benchmark, should pin down behaviour: that a page read from a boundary returns the same rows as the same page by offset, and that a teacher's count covers only the classes assigned. Here the check is simply that every case runs rather than skips, and that the libpq label shows a sensible number of statements per page.